The registration check only confirms that a manifest has "file_format_version" and an api_version string. A manifest with a version the OpenXR loader refuses, such as file format 1.1.0 or api_version 2.0, still passes. The layer is then silently not loaded. The check should fail such manifests and name the bad version.

Today ReadManifest only asks HasString whether "file_format_version" is present. It reads JSON through the project's own Json.h parser, with Find and AsString. I want to judge the version text the way the loader itself does. The loader parses with sscanf's "%u", so leading blanks, a sign and trailing text pass unnoticed. It accepts only file format 1.0.0, refuses api_version 0.0, and refuses any major version above 1. A strict regex would reject manifests the loader happily reads, so I'm putting the rule in two header predicates: LoaderAcceptsFileFormatVersion and LoaderAcceptsApiVersion. That also lets them be tested directly.

While I'm here, I'm moving the reader to nlohmann's JsonValue and trimming its parse_error message to "line L, column C: what". ManifestFindings gains path and implicit so the report can say which manifest it means. The report include replaces Json.h, probably because JsonValue now comes from there. Tests should pin the messages for 1.1.0, 1.0, 2.0.0, api 2.0 and 0.0, and check that api 1.1 still passes.